The forms' fonts do not come out the way they were designed. TBorvanFrm takes whatever the application's default font happens to be for its face, and the system's generic fixed font for its question, comment and answer edits and its answer list. The About box never sets a font at all. As a result, the look depends on the machine: widths, captions and text all shift. The forms should use their intended families, at fixed pixel heights, wherever the system has those faces. Where it does not, they should fall back cleanly and keep the same height, so the layouts still fit.

Right now TBorvanFrm::SetFonts copies QApplication::font() and forces 11 pixels on it. For the fixed-pitch widgets (Question1–3, CommentEdit, AnswerEdit, Answers) it uses QFontDatabase::systemFont(FixedFont) at 11 pixels. Neither call names a family, so the face is whatever the platform picks. The About dialog is worse off: it sets a fixed size but no font, and its product name, version and notice labels get default fonts. The forms were laid out around particular faces, so I want one shared place that turns "this family at this pixel height" into a QFont.

I'll put that in a small platform Fonts unit. It will have a generic NamedFont(family, pixelSize, fallback, available) plus named helpers for the form's face, the fixed-pitch face and the text face. Each form calls the helpers instead of building fonts inline. The installed families are passed into NamedFont as a list rather than looked up inside it, so I can test the decision without depending on which fonts the test machine has. I prefer an explicit fallback over letting Qt substitute a face silently: the substitute would keep the requested family name, and the result would not be predictable.

Edge cases: family names should match case-insensitively. If the list has "courier new", the font should take the name exactly as the list spells it. A longer name such as "Courier New Bold" must not count as a match. When the fallback is used, it keeps its other attributes, such as italic, but its height is replaced by the requested pixel size. That holds even though it carries a point size, and a point-size-only QFont reports pixelSize −1, so the override matters.

Tests: a data-driven NamedFont test that checks the resulting family, pixelSize 11 and that italic survives. I'll also extend captionsFit to check that the window and Label3 are at 11 pixels, with the window on the form face's families, and that the fixed-pitch widgets use FixedPitchFont's families. The new-data dialog test should likewise check that it uses the form face at 11 pixels. The About box gets bold and italic text faces and an underlined link label.